When the application starts, the UI layer's startup steps never run, and toolkit alerts are not routed through the application's own alert handling. UI startup should be registered alongside the kernel and model startup, and toolkit alerts should go through our handling, so the UI comes up the same way as the other subsystems.

Today noxapplication_installhooks registers only the kernel and model startup steps, then sets the preempt hook and the debug hooks. Nothing registers the UI layer's startup, so its initialisation probably never runs, and the toolkit's alert path is never hooked. The jpatcherlib UI library already provides nox_startup_register_ui in ui/ui_startup.h and toolkit_alert_install in ui/toolkit_alert.h. I will include both headers and call them right after nox_startup_register_model. That keeps the existing register-then-hooks order, and the UI startup runs after the model it depends on. Calling them from main or from the JUCE app object would be the other option, but it would split startup ordering across places.

Alert windows are real toolkit windows, so on a bare X server they need window-manager atoms that may not exist. For that reason main now calls sysdisplay_prepare before the toolkit opens the display. That function skips everything when DISPLAY is unset or libX11 is missing. A test should confirm that UI startup runs after model startup, and that an alert raised at startup reaches our handler and does not fail on a plain X server.